The font test fixture leaves global state changed after it runs. Running a frame polls the first player's input and starts the title screen's palette animation, and neither is put back afterward. The fonts in the surface tables get released, but the values the tests set on them stay. Each test should leave the program state as it found it, so later tests and the state-leak audit see clean globals.

Right now the fixture's restore hook releases every font in SurfaceTables.Fonts together with the two surface vectors, while the display is still up. After that the fonts keep whatever id, size, face, colour, work-surface record and window or icon descriptors a test gave them. Frames also write Inputs.Players and SceneManager.m_PaletteAnimation, and nothing keeps those. I'm taking the font release out of the shared OnRestore lambda and calling the shared KeepFont helper for each font instead. That helper keeps each font's scalar fields, its face, colour, Work record and descriptors, and registers its own release. Writing the field list into this fixture would duplicate one that should live in a single place.

Order is the edge case that matters. KeepFont's release has to run while the display is still up and before the font's values come back. I'm registering it after the vector release and before UseMachine, which follows the comment's ordering, but I still need to check how ProgramState orders restores. Then I add keeps for Inputs.Players and m_PaletteAnimation. A test should show that after the fixture tears down, the fonts' fields, the player input and the palette animation all hold their earlier values.